The nested conditional in `next_code_point` that maps a lead byte to a UTF-8 sequence length is wrapped mid-chain and hard to read. Each byte range and its length should be easy to check at a glance, and decoding must behave exactly as it does now.

Today `next_code_point` picks the length from the lead byte `b`. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. A zero length, or a sequence that would run past `s.size()`, advances `i` by one and returns -1. The chain is split across two lines at an arbitrary point, so the ranges and the lengths they map to don't line up. That makes a reviewer's job of checking the bounds harder than it needs to be.

I'll keep the conditional expression and lay it out with one range per line, the lengths aligned in a column and the fallback 0 on its own line. That is the style a formatter produces for chained conditionals. I prefer this to rewriting it as if/else or a switch, which would change the structure for no behavioral gain. The similar chain in `sequence_length` should get the same layout so the two read alike. No new test is needed, but the existing decoding tests should still pass, particularly at the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xF4 and 0xF5.